Picking the sample from a stream builds in-memory bit vectors sized by how many lines were put by. For huge inputs those vectors can outgrow the memory budget. The sample should be marked in temporary storage so memory stays bounded however long the stream runs.

Today the POSIX file's TemporaryFile can only append, through WriteFully, which loops over write and retries on EINTR. The streaming draw now wants to keep the chosen-line bits in a Spill that may live on disk. It fills that spill with zeros, then sets bits through a window, reading a chunk and writing it back over the same bytes. That needs an overwrite at an offset on the POSIX side, and the Windows file gets the same method. I extend WriteFully with an optional offset, defaulting to nullopt so existing Append callers keep plain write. When an offset is given, each loop iteration calls pwrite at offset plus bytes already done, so a partial write resumes in the right place. I do not lseek and then write, because pwrite leaves the file position alone, and later appends rely on it.

WriteAt does not change size_. By contract it only writes over bytes the file already holds. Tests should cover a partial or interrupted write continuing at the right offset, an overwrite followed by Append landing at the end, and ReadAt returning the overwritten bytes.